The test sources are not laid out to a single agreed line width. Some follow it and others wrap at a narrower or wider column, so the same kind of code looks different from file to file. The test helpers should be reformatted to one consistent, wider layout so diffs stay clean and manual alignment stops causing churn.

In this header, the ZELMORA_TEST_MAIN macro builds a main() that calls zelmora::prepareProcess(), creates a QGuiApplication, calls zelmora::testing::prepareScreenTests(), sets the QTest main source path, and runs QTest::qExec on the test object. Each continuation backslash is aligned to a column that matches a narrower width than the one used elsewhere in the tests. Other test files wrap long QTest::qWaitFor calls, mouseMove arguments and newRow data chains at inconsistent points, so the layout is probably being set by hand and has drifted.

I want the formatter's wider limit applied everywhere, not a hand fix in one file. Here that only means moving the backslashes out to the new column. The statements and their order stay the same, and the macro must still expand to the same main(). Because the change is whitespace only, no new test is needed. It is enough that every test binary using the macro still builds and passes.